The report this program writes has three numeric columns: Seq., FileSeq. and Phase. Today they are only right-aligned; the report does not treat them as counts. They should be reported as the numeric counts they are, so the output handles them consistently and downstream readers of the report get the same numeric handling.

In Work, the report is set up with OBQReport_Init and a column list. Seq. (width 8), FileSeq. (width 8) and Phase (width 5) are declared with OBQCOL_RIGHT alone, which only right-aligns them. Barcode, Changed and Expiry carry no flags, which is right for text. The report layer has an OBQCOL_COUNT flag for numeric count columns, and these three columns hold exactly that kind of value. So the cause is simply a missing flag. I will OR OBQCOL_COUNT into the existing flags and keep OBQCOL_RIGHT and the widths as they are. The alternative, formatting the numbers by hand before they go into the rows, would bypass the report layer, so I rule it out.

I still need to check what OBQCOL_COUNT does inside the report code. It may total the column in a footer, change number formatting, or affect width handling. If it changes rendering, a Phase value near the 5-character width needs a look. Elsewhere, the run entry point now always calls program->End, so a successful run also ends with its RC=0 line. A test should check that the rendered report treats the three columns as counts and leaves the text columns alone.